The load-game screen wires its buttons and list through static trampolines, OnLoadClicked, OnBackClicked and a static OnRowClicked. Each one takes an untyped self pointer and casts it back to GSLoadGame before calling the real method. That boilerplate is easy to get wrong, and it duplicates methods the screen already has. The save and shop screens have the same problem. I want each control on the load screen to be bound directly to the member function that does its action: "Load Game", "Back", double-click to load, and row-click to enable loading. Behaviour should stay exactly the same.

Today Init passes the raw object and a static function to MakeMenuButton and to AddHandler. OnLoadClicked and OnBackClicked do nothing except cast self to GSLoadGame and call Load or Back. OnRowClicked does the same cast and then enables loadButton_ only when SelectedSaveRow finds a row. All three carry an unused GUIEvent parameter. The event system can probably already take a typed member pointer, since AddHandler is used with this and a member. MakeMenuButton probably accepts a GUIHandler built from this and a member function, so the casting layer adds nothing.

My plan is to pass GUIHandler(this, &GSLoadGame::Load) and GUIHandler(this, &GSLoadGame::Back) to the two buttons, and to register Load directly for kListDoubleClick. OnRowClicked stays, because it has real logic, but it becomes a parameterless private member that uses its own fields. Its declaration in the header changes to match, and it gets a comment saying "Load Game" is only offered while a row is selected. I could have kept a generic templated OnClick adapter like the one the shop screen uses. Binding members directly is simpler, though, and I want the same approach across the save, load and shop screens so they stay consistent. The null checks on loadButton_ and saveList_ stay, because the handler might run before both exist.

The save and shop screens get the same treatment. A test should raise each control's event and check the outcome. A double-click on a row and a click on "Load Game" should both change state to GSGame. "Back" should go to the menu. A row click should turn on the disabled "Load Game" button. These checks make sure no handler got lost or swapped in the rewiring.